On the Editor page, the middle area where outline items should be edited is only an empty placeholder. Nothing opens there when I select items in the outline tree. It should open the chosen items in tabs and keep in step with the tree, so texts can actually be written.

Right now editorPage builds `_editor` as a plain QWidget named "mainEditor" inside the horizontal splitter, and the header exposes it through `mainEditor()` as a QWidget pointer. The page needs a real editor area. It should open items in tabs, follow the tree's selection and reset when a project's models arrive. So the member and accessor have to carry the concrete type: the page calls `setModel` and `setOutlineTree` on it, and callers elsewhere will want its buttons and slots without casting.

The accessor already has the same name as the class. Declaring both `mainEditor *mainEditor()` and `mainEditor *_editor` would let the member function hide the type inside editorPage. To avoid that, I forward-declare the class and write the elaborated `class mainEditor` in the header. I could rename the accessor instead, but that would break callers that use `mainEditor()`, which probably need a look.

In the source file I need to include the editor's header. I also need to construct the editor with `new class mainEditor`. In `setModels` I have to hand over the outline model and the tree again, because the tree's selection model is new. The objectName assignment from the constructor goes, so I should check whether any code still looks the widget up by the name "mainEditor".

A test should show that selecting a tree item opens it in the editor, and that loading a new model closes the old tabs.